When a remote port system's link is lost, or a reconnect attempt fails, the shell closes the link and switches the port monitor off. The same guarded sequence is duplicated in both paths, with slightly different comments. It should live in one place, so both paths keep the same order and error handling.

Today LinkLost and LinkTryEnded each do the same two things by hand. First they set the client inactive and swallow any exception, since the link may already be closed. Then they disable the monitor, again swallowing exceptions, because the ports stop either way. The order matters. Closing the link first makes the monitor's switch-off fail at once rather than wait for an answer that can never come. With two copies, a later edit could easily change the order or the catch in only one of them.

I'll pull this into a private shell method, CloseLinkAndStopPorts, declare it in the header, and move the order-explaining comment into that method. The behaviour of each caller stays as it is. LinkLost still goes on to mark the system stopped once per loss. LinkTryEnded still sets the next try time from the backoff. In the same pass I'm folding the duplicated port-record creation in AdoptPorts and StartSystemMonitor into PortRecord. A test should pin down that after a link loss the client is inactive and the monitor is disabled, even when SetActive or SetEnabled throws.